The element- and point-writing routines for generated meshes (wlnod1, wlnod2, wlnod3, write_points_checked, write_elements and the count helpers) do not follow the project's current source layout. Signatures are wrapped earlier than the 100-column limit allows, one long call is broken mid-argument, and a one-line function body is crammed onto its signature line. The header declarations for wlnod1–wlnod3 have the same problem. I want both files laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay small.

The code is fine functionally. capped_add clamps a sum at count_cap, which is INT_MAX + 1. write_elements builds node numbers through numbering.number with offsets scaled by k, j and m. The wlnod routines call check_kind and then write_elements. The only problem is layout. Several signatures are broken across lines even though they fit within 100 columns. The wlnod1 signature, for example, comes to exactly 100 characters on one line. The static_cast around numbering.number is split at an awkward point inside the argument list, and capped_add keeps its whole body on the signature line. This probably comes from formatting under an older or narrower configuration. The current style fills lines up to 100 columns and does not keep non-empty function bodies on a single line.

I will reformat rather than hand-tweak. That means filling parameter lists greedily up to the limit, moving capped_add's body onto its own line, and breaking the static_cast right after the opening parenthesis so the whole numbering.number call fits on the next line. I could reflow only the lines that look worst. But then the file would still disagree with the formatter, and the next person to run it would get the same noise mixed into a real change. write_points_checked gets the same treatment: nnode moves up onto the first line and the remaining parameters are packed into two lines instead of three.

The header that declares wlnod1, wlnod2 and wlnod3 has the same wrapped declarations, so I will reformat it too. That keeps declarations and definitions visually identical and makes that file pass the formatter as well. Other files probably carry similar drift, and they still need a look. I will keep this change limited to the files that hold these routines so it stays purely cosmetic and easy to review.

Nothing in the logic should change. The expressions, casts, argument order and the count_cap comparison stay token-for-token the same. I need to be careful that the rebroken static_cast still wraps the whole numbering.number call, with arguments p0, scale * k + o.a, scale * j + o.b and scale * m + o.c in that order. No new test is needed beyond the existing ones. They should build and pass unchanged, and running the formatter in check mode over both files should report no differences.